The case table cannot be fully used from the keyboard or with a screen reader. Assistive technology gets nothing useful from the select column. The tick boxes do not report whether a case is ticked, and the select-all header has no text. The actions column is silent too. From the keyboard, Enter only runs "查看". There is no key for "接单" or "更新", and no way to open a row's action menu without a mouse. I want every row action to be reachable by key. I want the tick state, the header and the available actions, with their keys, to be announced, so non-mouse users can work the case list.

Today the model answers selectedRole for every cell, but it only gives Display and AccessibleText for the data columns. The select column has no CheckStateRole and no checkable flag, and its header text is an empty QString. That is why a screen reader sees a blank cell and a blank header. The actions column also falls through to the data-column path, and that path yields nothing for column indexes before firstDataColumn(). In the view, Return and Enter emit actionTriggered only when the actions include view. So on a page whose first action is take, Enter does nothing, and update has no key at all.

I want the model to be the single place that knows which key belongs to which action. A static shortcutOf(CaseRowAction) returns Enter for take and view and Ctrl+U for update. Because of that, the view can match key presses against it, and the model can describe the same keys to assistive technology through AccessibleDescriptionRole. The description lists each action label with the native text of its key, joined by "；", and ends with a note that the Menu key opens the action menu. Keeping the key table static in the model avoids a second copy in the view that could drift. Enter is a special case in the view because Return and keypad Enter both have to count. So the view still checks those keys itself, accepts them only with no modifier other than the keypad one, and runs the first action instead of looking Enter up in the table.

In the model, I add flags() to mark the select column ItemIsUserCheckable. Its data returns Checked or Unchecked from cases_->isSelected, plus an accessible text of "勾选" followed by the debtor name, or "勾选" alone if the name is absent. Other roles return nothing, so no stray text shows up. The actions column gets an accessible text that joins its labels with "、". The select header becomes "全选". The view paints that header as a box anyway, so the text is there for assistive technology. onSelectionChanged now has to announce CheckStateRole together with selectedRole, or readers will report stale ticks. It already guards on rows_ > 0, so an empty table never emits a change over an invalid range. actionsDescription returns empty when there are no actions, so pages without actions stay quiet.

Beyond this file, the view needs actionOfKey, handling for Menu and Shift+F10, a contextMenuEvent that does not open a second menu, and a QMenu of row actions. The header also needs the new declarations and the QKeySequence include.

Tests should run the model under QAbstractItemModelTester across initial load, loadMore and refresh. They should check that CheckStateRole follows setSelectState and resets after refresh. They should also check that Enter triggers the first action, Ctrl+U triggers update, and the Menu key opens the menu.